The serial port's byte count and read only see bytes that Qt has already fetched from the driver. When no event loop has run, for example after the process was stopped and continued, bytes still in the driver are neither counted nor returned. The count and the read should include them. Qt's ready-read raised during that read must not call the reader back from inside its own read.

QtSerialPortService answers inBufferCount() and input() from QSerialPort's own buffer. That buffer only fills when the event loop lets Qt read the descriptor. Without an event loop, bytes sit in the driver, the count stays at zero, and a caller polling it waits forever. I mean to add a driverBytes() helper that asks the driver how many bytes it holds, probably with an ioctl on the port's handle, and add that number to the count. input() will then make Qt fetch those bytes before handing them over. When that fetch finds nothing, it probably reports an error that is not a real failure, so foundNothingToRead(systemError) tells that case apart.

Making Qt read emits readyRead synchronously, and that would call the onReadyRead callback from inside input(). A fetching flag, set while input() fetches, lets the ready-read handler skip the callback. The test writes four bytes with no event loop running, polls until the count reaches 4, reads them unchanged, and checks that readyReads stays at 0 and that the count then drops to 0. The existing every-byte test should also end with a count of 0.